Propagation in the free-radical kernel, and likewise in the ATRP kernel, first asks the store to append the unit and only then takes the monomer and moves the radical between the A and B lists. Every propagation step therefore waits on the store's answer, which depends on the chain's length, even though a chain at MaxDP is rare. The bookkeeping of the common step should no longer wait on that answer. A refused unit must still change nothing: the monomer is kept, and both radical lists stay as they were, member order included, so a run goes on exactly as before.

Today each propagation branch calls PropagateStrided (Propagate in the ATRP kernel) and does the work inside the `if`. It decrements nA or nB and calls onFreeA or onFreeB. For cross-propagation it also calls MoveChainAt and the onRadicalsA/onRadicalsB hooks. So the count update, list move and rate hooks all hang on a result that needs the chain's length. That result is almost always true, and the dependency sits on the hot path for a rare case. I want to reverse the order. The step does the bookkeeping first and then asks the store. In the `[[unlikely]]` refusal branch it restores the count and calls the same hooks again, so they see the restored state.

Same-kind propagation is easy to undo: increment and call the hook again. The cross case is harder. MoveChainAt fills the hole at `o` in the source list, and a plain undo that appended the chain back would reorder that list. Later RandomIndex draws would then pick different chains, and a run with a refusal would diverge. So I add UndoMoveChainAt next to MoveChainAt. It takes `o` and the moved chain, shrinks the target list, puts the current occupant of `o` back at the end of the source list, and writes the chain back at `o`. The last position needs care, because there the occupant of `o` after the move is probably the chain itself. The undo must still restore the list exactly. The RandomIndex draw stays in the same spot relative to the other random draws, so the random stream keeps its order.

The ATRP kernel has the same four branches and needs the same treatment, with a comment pointing to the free-radical kernel. The new test should call MoveChainAt and then UndoMoveChainAt for every `o`, the last included. It should check the returned chain, both counts, and the exact source order. The existing test that chains at the longest length refuse growth and keep the monomer must still pass.